Running an external tool currently requires passing a whole UserInterface pointer just so the tool runner can keep the UI alive while it waits. The tool-running helpers should only need a plain "idle" callback, so callers without a UI object can use them and the helper stops depending on the interface type.

At present, RunToolCommand takes a UserInterface* and internally wraps it into a std::function that calls KeepAlive, or leaves it empty when the pointer is null. The alphabet build's Generate and JoinFrames steps pass &ui_. The main window is moving away from MainState towards a WavBuilder plus plain members, and the CSV import now takes a WavBuilder. So it makes sense for the runner to accept the std::function<void()> idle hook directly and pass it to RunProcess. That is simpler than keeping the pointer and adding an overload.

In this file, both call sites therefore pass a lambda capturing this that calls ui_.KeepAlive(). The error handling stays as it is: Fail on error, and JoinFrames continues only on kToolFailed. RunWavcatCommand changes its signature the same way, so its other callers still need checking. An empty function should still work as "no idle". A test should check that the idle callback is called while the process runs and that a default-constructed function causes no crash.